Today a link or product recognition job that runs regular expressions over a PDF keeps every match it finds, with no bound. An over-broad pattern, or a page that matches it thousands of times, can make the job grow without end before it fails or finishes. Matches should be capped per page and per job, and the job should fail with a clear document error once the cap is passed.

Today searchExpressions reads each page once and calls findOnPage. That collects every SearchMatch from searchPage into a vector and keeps each match's text with a vector of full HitInfo objects until its expression's turn. It also builds a new HitInfoLocator for every match. Nothing counts what is found, so memory grows with the matches and a page with a huge number of hits is only noticed once it is all held. I want the caller to pass in a LinkLimits (one per job, named "links" or "products") so the count covers the whole job and not one call. Each match should be counted as soon as it is located, using the streaming overload of searchPage, so a page that finds too much is refused before its finds are kept. A match that locates to no rectangles still counts as one.

Kept finds shrink to the match text plus plain rectangles in one array per expression on each page. handOn rebuilds the HitInfo records when they are handed on. The locator is built once per page. The header comment has to state the cost and the DocumentError. The word-list recognizer also needs to count through a LinkLimits. Tests should show that a job one over the per-page or per-job limit fails before anything is saved, and that a job just under the limit hands on the same hits as before.